The unit choice lists in the main window (length, mass, volume, temperature, pressure, angle, angular velocity, spring, power) spell out their item texts by hand, separately from the table that defines each unit family's abbreviations, conversions and entry count. Nothing ties the position of an item in a list to the matching entry in that table, so adding, reordering or renaming a unit in one place can silently pick the wrong conversion. The labels each list shows should come from the same unit-family definitions, with exactly the texts and order users see today.

Today each unit family is a constexpr UnitFamilyInfo. It holds per-unit entries, each with a short token such as "in" or "lb" and a to-base and from-base conversion, then a count and a pointer to the OutputUnits radio group member. The widget code builds its combo and radio items separately: LengthItems returns a literal {"Inches", "mm", "cm", "m"}, and UnitItems switches over InputUnitKind returning literal lists. The angle output list is a literal {"Radians", "Degrees"} too. The selected index in those lists is what picks an entry in the family table, so the two must agree in count and order, and right now only discipline keeps them aligned.

I can't just reuse the existing token. The list labels differ from it in many places: "lb" shows as "pounds", "kg" as "kilo-grams", "in ^3" as "Inches^3", "atm" as "Atmos", "rad/sec" as "Rad/Sec". Changing what users see is not wanted, and the token probably serves output formatting. So each entry gets a separate display string, the list label, written into the table beside the conversions. Then the UI loops over the first count entries of the family and converts each label with QString::fromUtf8. One generic UnitListItems(UnitFamily) replaces the switch. LengthItems and UnitItems become thin wrappers, and the angle panel calls it directly with UnitFamily::Angle.

I fill in the labels exactly as the old literals were, checking order against each family's table. Angle lists rad first, matching "Radians", "Degrees". Temperature is F, C, K. Pressure is atm, lb/in^2, N/m^2. Angular speed is RPM, Hz, rad/sec. Spring is N/m then g/inch. Mass is lb, g, kg. Volume is in, mm, cm, m. Power gets "Watts" so the Power input kind keeps its single item. Every existing list already matches its table order, so wiring them through the table changes nothing visible. The length entries keep the conversion lambdas they already have; I only append a label to each.

Area and Force have no UI list today, so I leave their entries without a label. Aggregate initialization then leaves the extra field value-initialized, which is probably a null pointer. That is fine as long as nobody asks for their list items. UnitListItems would turn a null into an empty string rather than crash, but that still needs a look in case something later asks for those families' lists. The header declaring the entry struct needs the new member added at the end, so the existing three-value initializers keep compiling.

Elsewhere, the widget source must include the units header. UnitItems relies on a mapping from InputUnitKind to UnitFamily, InputUnitFamily; I need to check it exists and covers every kind, including Power, and add it if not. UnitListItems also needs a declaration in the sheet builders header for the output panel to use, and UnitFamilyOf must be reachable from there.

A test should pin down that UnitListItems for Length, Mass, Spring, Volume, Temperature, AngularSpeed, Pressure, Angle and Power returns exactly the former literal lists, element for element in order. It should also check that the item count equals the family's count and that no family with a radio group has an empty label. The family's count should also match the number of buttons in its radio group, so a future mismatch shows up at once.